The helper that renders a whole number with a leading blank in place of the sign for non-negative values is defined twice, once in the wall tables code and once in the RTF quantity-report code. The two copies have to be kept in step by hand. There should be a single shared definition. Every place that prints wall numbers, bar directions or counts should use it, and the output should not change.

Right now each of two files defines `ConSegno` privately in an anonymous namespace, with identical bodies: for a non-negative value it puts a blank in front of `std::to_string(x)`, and for a negative value it adds nothing. The tables file calls it for the direction column in `TabellaPosizioni`. The report file calls it for the wall number in `CopuRTF` and for the count of computed walls in `AggiungiRiepilogo`. Nothing stops the copies from drifting apart, and the report file already includes the tables header for `TabellaDiffusa`. So the natural fix is to move one definition out of the anonymous namespace in the tables file, declare it in that header next to the table functions, and delete the copy in the report file.

I give it the more descriptive name `InteroConSegno`, because as an exported name `ConSegno` is vague. I also document its contract in the header with examples: " 2" for 2 and "-2" for -2. Zero counts as non-negative, so it gets the blank. Every call site changes only its name, and the output must be byte-identical. A small test should pin down 0, a positive value and a negative value. It is probably also worth checking the header includes `<string>`.